The test for slash dates only rebuilds the schedule file's path by hand, joining the output root, the safe date text and the " 的日程表.txt" tail. It never checks the path the schedule code itself produces. Because ScheduleFileName takes a QDate and reads the short date from the machine's locale, a slash-form date cannot be fed to it in a test. I want the test to check the real naming for both "7/23/2009" and "2009-7-23", so the disk accepts whatever name the schedule writes.

Today ScheduleFileName builds the path inline from OutputRoot, FileNameSafeText(ShortDateText(today)) and the fixed tail. The test slashDateGivesANameTheDiskAccepts copies that concatenation itself. If the real function ever drops the FileNameSafeText call or changes the tail, the test still passes. The cause is that the date text comes from ShortDateText inside the function. Probably it follows the machine's locale, so I cannot force a slash date through a QDate. Rather than mock the locale, I split out a function that takes the short date as text and returns the full path. ScheduleFileName then calls it with ShortDateText(today), so both paths share one piece of code. The header needs a declaration and a one-line comment giving the slash example.

The test should first confirm that the raw slash name gets an empty nativePath. It should then confirm that the helper maps "7/23/2009" to "D:\7-23-2009 的日程表.txt" and that nativePath accepts that result. Finally it should pin down that the reference form "2009-7-23" passes through unchanged, so the safe-text step does not mangle dashes.